The X11 widget-host test fixtures (openbox, two displays, and the plain WidgetHostTest) each repeat the same setup. They declare a private bus, an app-group fixture, a manual scheduler and a scoped wall clock. Two of them also load the widgets plugin and build a WidgetHost by hand. The copies have already drifted: one reports the plugin load error and the other does not. This shared setup should live in one place, so every fixture gets the same environment and a new fixture needs no copy-paste.

Today WidgetHostOnOpenbox and WidgetHostOnTwoDisplays each hold their own PrivateBus bus, AppGroupFixture group, ManualScheduler clock and ScopedWallClock wall set to fixtures::writtenAt. In SetUp each calls WidgetPluginLoader::load on ORVEL_WIDGETS_PLUGIN. Each then makes a WidgetHost with Services built from clock, bus.connection(), a no-op URL opener, false and an empty last field. The openbox fixture passes an error string into the loader and prints it. The two-display fixture does not. WidgetHostTest repeats the same four members.

I plan a small base, WidgetHostSurroundings, that owns bus, group, clock and wall and offers hostOfThePlugin(). That method loads the plugin and returns a std::unique_ptr<WidgetHost>, or null if loading fails. Each fixture inherits from it as protected, alongside ::testing::Test, so existing uses of group and clock in tests keep compiling unchanged. SetUp then becomes ASSERT_TRUE(host = hostOfThePlugin()). I keep host as a member of each fixture, because the fixtures tear it down in their own way. The helper should still surface the load error, probably through a logged message, so the openbox fixture loses nothing.

Construction order matters. The base is built before host, so the bus and clock outlive the host. Headers such as ManualScheduler.h, WidgetFixtures.h, WidgetHost.h and FakeSpotify.h then move into the new header. The existing X11 tests, which still write fixtures::playing() and shortcuts, serve as the check that nothing changed.